The editor benchmark workloads cover cheap gestures such as dragging the volume slider, but not the operations that fire huge bursts of automated parameter writes. Selecting an evolver slot loads a bred sound with about 1,591 writes, and the controller menu's "Midi Reset" sends 256 assign requests. Both should be benchmarked so that regressions in bulk-write performance show up.

Workloads() returns a list of entries. Judging by the volume-drag entry, each has a name, a count, a setup callback, a per-step callback that receives the step index, and a teardown callback, all driving an EditorDriver through Mouse and Choose. Today nothing in it exercises the paths that flood the host with automation, and those are exactly where slowdowns would hurt. I'm adding two entries. The evolver one opens the panel once by clicking "Evol", alternates clicks between "ev9" and "Ev1" on each step so every click really loads a different sound, and closes with a down/up on "EvolClose". The Midi Reset one needs no setup or teardown. Each step right-clicks "Image1" with Ctrl to open the controller menu and then chooses "CCreset".

I'm giving these smaller counts than the continuous drags (10 and 20) because each step costs 1,591 or 768 writes. The write counts go in comments, since they are what make these workloads worth having. The widget names need checking against the real editor layout.